The main-form test fixture wires a scripted handler into TMessageForm by hand in SetUp and has to remember to clear it in TearDown. It also keeps its own list of shown messages and queue of canned replies. This setup is boilerplate that other tests probably copy, and a missed reset leaks the script into later tests. The fixture should use a shared, self-cleaning message-script helper instead, and its existing tests should keep working unchanged.

Right now SetUp installs a lambda through TMessageForm::SetScript. The lambda appends each message text to m_shown and pops the next reply from m_replies, falling back to kResultOk when the queue is empty. TearDown then calls SetScript({}) to remove it. The pairing only holds if both halves are present, and the same code probably lives in other fixtures too. I want a shared test::MessageScript object, presumably in MessageScript.h, that installs the script when it is constructed and clears it when it is destroyed. It should expose `shown` and `replies`, and the fallback reply when the queue is empty has to stay kResultOk. Then the fixture just holds it as a member.

To keep the existing test bodies untouched, I am keeping m_shown and m_replies as reference members bound to m_messages.shown and m_messages.replies. They are declared after m_messages, so the binding is valid. Destruction order matters. m_form is declared before m_messages, so it is destroyed last and the form outlives the script. TearDown also resets m_form explicitly. The helper needs to exist in the shared test sources, and the other fixtures that follow this pattern can be moved over later. The existing tests that assert on shown texts and replies cover the behaviour.